When a user types a value into one widget of a field, the other widgets bound to that field should show it. A dial whose range cannot hold the typed value must clamp quietly and never write its clamped value back over what the user typed.

The test already sets the dial's range to 0–10, binds the controls and connects a slot to QDial::valueChanged that writes "SA" and logs each write. It then checks that slot_updateAllControls makes no calls. What it does not check is a real user edit flowing between widgets of the same field. That case is risky: typing 17 into leLevel moves the dial, the dial clamps to 10 and emits valueChanged, and if the binding treats that as an edit, 10 lands back in [LEVEL].

I extend this test rather than writing a new one, since the setup is already there. The logging slot has to go first, or its "SA" writes would confuse the checks, so I keep the connection handle and disconnect it. Then I edit leLevel to "17". The test should pin down that bank->getField("[LEVEL]") stays 17, the dial shows 10, and applet->calls() is exactly "0:BANK", meaning one write and no echo from the dial.